Today a child job finds out whether its program is held by looking its path up in a static registry, heldDescriptorFor. That makes "run the held file" a hidden side effect of the path string: nothing in a command says which held program it means. Callers should name the held program explicitly, and anything that passes a plain path should still run that path as it does now.

Right now HeldProgram exposes a static heldDescriptorFor(path), which ChildJob asks. The child is run from a held file only when some live HeldProgram happens to sit at that path string, and this returns -1 when none does. That global lookup couples ChildJob to a path-keyed table, and it makes the held file's use implicit. So I'm dropping the static lookup. Instead, HeldProgram exposes its own handle(), which is the descriptor on Linux and the file's handle on Windows. ChildCommand gets a heldProgram pointer that must outlive the child's start. When it is null, program is run by its path, which covers a program the user named. RunEncoder, EncoderRunFolder and RunEncoderFolder need accessors to their held program so that callers can fill the field in.

I'm also splitting each system's part into its own Linux and Windows source. HeldFolder gains a private randomSuffix helper for the run-folder name. The header comment should point at ChildCommand::heldProgram rather than at ChildJob's lookup. The tests' outputOf needs the held pointer passed in. The key test is that after the folder is renamed and replaced by another program of the same name, the child still prints "ours".